Callers reach straight into LoadedArchive's public count and table fields to walk the archive's records. That ties every user, including the external-entry report, to how the archive stores its record table. Callers should go through the archive's own read-only access instead, so that storage can change without touching them, and behaviour must stay the same.

ReportExternalEntries walks `archive.count` and indexes `archive.table[i]` directly. It checks storedSize for zero and builds the message from RecordName of the same record. The same raw field access shows up in the test command, extraction, record checking, the required-space sum and the archive tests. I am switching all of them together to the `count()` and `record(i)` accessors that LoadedArchive now offers. That way none of them depends on the fields. The archive could instead hand out a pointer and length, but that would only move the layout exposure somewhere else.

The loops stay the same: the same bounds, the same order, including the reverse scan in the space check, and the same `found == count()` sentinel in SelectRecords. The report text does not change. The tests only need to change in spelling: `archive.count()` still has to be 9 for the fixture, and RecordProblem results still have to match per index. I still need to check whether any remaining caller reads the fields directly, because if the fields become private, any missed caller will fail to compile.